Several Qt-based test files repeat the same hand-written loop that pumps the event loop until a condition holds or a deadline passes. One token-client test even keeps its own local helper for this. The copies are easy to get subtly wrong and tedious to keep consistent. Tests that wait for asynchronous sign-ins and test runs should share one waiting routine, with a default timeout that can be overridden.

In the OAuth test fixture's setup, the code builds a QDeadlineTimer of 20000 ms. It then calls QCoreApplication::processEvents in 50 ms slices until `finished` is set, and asserts on `finished` afterwards. TestRulesSignsInWithTheToken does the same with a 30000 ms deadline, waiting until `total >= 0` or `failure` is non-empty. The token client tests define an identical local `wait_until(done, ms = 20000)` that returns `done()` once the loop ends. I want to lift that helper into a shared header, qt/wait_until.h, as `test::wait_until`. The token client tests can then pull it in with a using-declaration, and this file can drop its QDeadlineTimer include.

The shared version should keep the same semantics: a 20000 ms default, 50 ms event slices, and a final re-check of the predicate as its return value. That makes the setup's `ASSERT_TRUE(test::wait_until(...))` equivalent to the old loop plus assertion. The 30000 ms wait passes its timeout explicitly. Its return value is deliberately ignored, because the EXPECTs that follow already report a timeout: `failure` stays empty and `total` stays at its initial value, which probably sits below zero since the loop ran while `total < 0`, so the equality check on total fails. I keep the lambdas capturing by reference so they see the signal handlers' writes. No new test is needed. The existing tests should pass unchanged, which shows the helper behaves like the loops it replaces.